The main window still carries the code-pad digit, OK and delete handling itself, so the test that drives code entry through the window breaks once that logic belongs to the code-pad panel. The test should keep queueing a song by code and keep checking full-screen playback.

The test currently presses the code-pad digits and OK through the window: it calls Button_bh1Click five times ("10" four times, then "8") and then Button_bh_okClick on the window. That logic is moving into CodePadPanel, which now keeps the RoomSession, runs the pad's pressHint, and queues the song through queueCodePadSong. The window-level helpers probably go away, so the test has to reach the panel through window.codePadPanel() and needs the CodePadPanel header. The screenshot tool changes the same way, and it also moves to namePadPanel() and artistPanel().

I leave the rest of the test as it is: ButtonMain1Click to open the pad, the wait until the media engine reports Playing, and the full-screen check on the video box. I don't add window wrappers that just forward to the panel, because that would keep the coupling the refactor is meant to remove. The panel's OK handler returns early when there is no pad, no queue or no looked-up song. So the Playing check within 15000 ms still pins that code entry through the panel actually queues and starts the song.